Each thread's start-row generator can only be reached through draw_thread_start_row(). Because of that, a test cannot confirm that threads really get separate, stable generators. The row bound of 100 is also hard-coded in the generator instead of coming from the shared row count. I want the generator object itself reachable per thread, and the bound tied to the row set.

Today draw_thread_start_row() does three things in one place. It checks that the slot has not been released, creates the thread_local ThreadSlot, and returns a draw from its generator, so the generator object is never exposed. ThreadRng::draw_start_row() calls draw_below with a literal 100, and the header comment says "0..99". The current thread test can only assert that rows are below 100, which says nothing about whether generators are separate. I'll split out this_thread_generator(). It does the Released check and returns a reference to slot.generator. draw_thread_start_row() then becomes a thin wrapper over it. I'll also replace the 100 with kRowCount from cipher/row_set.hpp and cast it to uint32_t. The secure_wipe include moves to the platform path.

The test should keep eight threads alive together behind a barrier, so a thread that ends early cannot free a generator whose address is then reused. It should check that each thread gets the same generator address across its draws. It should also check that the addresses differ between threads and from the main thread's, and that the 64-draw sequences differ between threads. The header comments need updating to match.